The flight-image generator misbehaves when its options are absurd or malformed. Huge glide times or spike counts produce enormous outputs and very slow runs, and negative or NaN durations give undefined sample counts. Any options should still yield a well-formed, download-sized image that ends with the end marker.

Today generateFlight uses the options as given. It computes totalSeconds from the durations and rates, multiplies by samplesPerSecond, takes the ceiling and casts it straight to uint32_t. A glideSeconds of 1e12 overflows that cast, and a NaN or negative duration makes it undefined. The spike loop runs o.spikes times and pushes positions into a vector. Each sample then does a linear std::find over that vector, so four billion spikes means unbounded memory and quadratic time. My plan is to work on a local copy of the options. Each double duration, rate and noise amount is clamped to the range 0 to 1e6, and non-finite values become 0. The sample count is also capped at kMaxGeneratedSamples before the cast, because clamping the inputs alone can still give a count larger than any real download.

For spikes I switch to a per-sample std::vector<bool> and stop the loop once it has placed as many spikes as there are samples. Membership becomes O(1), and repeated positions simply merge. A test pins down two things. The huge options give exactly kHeaderBytes plus (kMaxGeneratedSamples + 1) * kSampleBytes. The odd options (negative glide, NaN climb, groundTempC of -300) give a whole number of samples, and the last one is kEndMarkerWord. groundTempC is not clamped, so the test checks that even that value still gives a well-formed image.